When a sound is started again while it is already playing and the audio system cannot give it a channel, the sound manager loses track of the copy that is still playing. Afterwards the playback position of that sound can no longer be read and stopping it has no effect, so the music runs on out of control. A failed play should leave the existing channel usable.

The fake audio system clears the channel handle it is given before it reports failure, and the real backend probably does the same. I think SoundManager::play passes its stored per-sound channel straight into playSound. On failure, the stored handle is then overwritten with an empty channel while the earlier playback keeps going. getPositionMs and stop then act on the empty handle, and the music cannot be reached until the program exits. The fix belongs in SoundManager: play into a local channel and replace the stored one only when playSound returns true. I prefer that to saving and restoring the old handle after the call, because it keeps the stored value correct at every point. Whether play stops the previous channel before it starts the new one still needs a look, since that order decides what "keeps the live channel" means.

The test needs the fake to be able to refuse a play even though the sound itself is fine. I give FakeSystem a switch that makes playSound fail after it has reset the handle, matching how a real failure looks. The test plays game music, marks the live slot with position 777, turns on the failure, and plays again. It then checks that getPositionMs still returns 777 and that stop still reaches that slot and stops it.